The certificate request wizard and the self-signed certificate wizard only offer RSA keys (512, 1024, 2048 or 4096 bits). Many servers and clients now prefer elliptic-curve keys, which are smaller and faster at the same strength, so people who want one have to leave the tool. Both wizards should also offer "ECDSA P-256" and "ECDSA P-384" on the key page, with 2048 bit still the default. Choosing a curve should never raise the short-key warning, keyboard and tab order should include the new choices, and the key made should really be on the chosen curve.

Today the key page builds four radio buttons, rb1024, rb2048, rb512 and rb4096, in a grid, and checks rb2048 by default. When the page is shown, the checked button gets focus. Keyboard order runs through the four buttons, and Tab goes from rb4096 to edtEmail. keySize() turns the checked button into a bit count string, falling back to "512". The wizard tests pin all of this: the object names each kind of wizard exposes, the captions with the selected marker, which buttons show the short-key warning, which widget has focus after Previous, and the bit size of the key made on a second run through keyBits.

The wizard gains two buttons with the captions "ECDSA P-256" and "ECDSA P-384", placed below rb4096 in the grid. keySize() returns curve identifiers from OpenSSLCommands for them. I want a single keySizeButtons() list that drives both the focus-on-show handler and setKeyboardOrder, so a new button cannot be left out of one of them. The Tab hop to edtEmail then starts from rbP384, the last button. I could keep typing out the four-button list in each place, but adding a fifth and sixth name to every copy is how one gets forgotten. The request generation itself, such as which openssl command makes an EC key and how it is encrypted, sits in the command layer and needs its own look. The CSR tests expect an EC key to be encrypted with aes-256-cbc and an RSA key with des-ede3-cbc.

The tests here must follow. Both rows of the defaults table list the exposed controls, so rbP256 and rbP384 join each list right after rb4096, ahead of edtDays and udDays for the self-signed row and edtEmail for both. The caption check walks all six buttons and expects "ECDSA P-256" and "ECDSA P-384" unselected, with "2048 bit (selected)" unchanged. The Label4 prompt still says bit size and "(2048 recommended)", and I leave that wording alone.

The warning loop is the subtle edge. Its condition today reads "everything except rb4096 warns", which was only right because 4096 was the one long key among those clicked. With curves in the loop that rule would wrongly expect a warning for P-256 and P-384, whose key lengths are far below 2048 bits as numbers but are not weak. So the test states the positive rule: only rb512 and rb1024 warn, and everything else is silent, both for the visible label and for accessibleDescription. The wizard's own logic for showing lblShortKey probably needs the same care, since a test like "bit count below 2048" would go wrong on a curve name; I should check how it decides.

Because the loop now clicks rbP256 and then rbP384 last, rbP384 is the checked button when the test later steps back to the key page. The focus handler gives focus to the checked button, so the expected focus widget after Previous moves from rb1024 to rbP384. That is the behaviour I want, not a side effect to hide.

Finally keyBits returns an int, which cannot describe a curve. The end-to-end check switches to keySizeOf, which returns a string: "512" for the RSA case here, and presumably "P256" or "P384" for curves, with an empty string when the pass phrase is wrong. That helper probably lives in the shared test support, and the handshake and CSR tests depend on it too.